Every call module (Frame, Ground, Circuit, Departure, EnRoute) carries a second, string-returning or ComposeResult-returning overload of each builder. Nothing in the application seems to need them; they exist for the tests. Drop that duplicate surface from the production API, and keep the tests checking the same written text and press results.

Today each module pairs the real builder, which writes pieces into a Message, with a one-argument wrapper. Frame::opening, closing and foldedClosing go through the shared written() helper in the Message file, and Frame::levelToken streams level() into a Message. The EnRoute builders get ComposeResult wrappers via the pressResult(form, compose) overload. The window reaches calls through compose(), so these wrappers probably serve only the tests. They double the header surface, and each new call needs its own boilerplate wrapper. I will delete the wrappers, the global written() helper and the form-taking pressResult overload. I will also update the EnRoute header comment that mentions one-argument forms.

Tests then have to build the Message themselves. verifyComposer in the test helpers changes to take the two-argument builders. It writes into a local Message and, for press builders, passes the returned PressEffects through the remaining pressResult(call, effects), which needs <utility> for std::move. The frame test gets a small file-local written() helper. Its level-token case streams Frame::level into a Message directly. The expected strings stay the same, so the tests still pin the exact written output.